Archiving conversations on a large mailbox makes the interface stutter. The archive action looks up each thread's inbox copies and marks them hidden right on the main thread. On a big store that write alone holds the main thread for several frames. I want archiving to have the same visible result as today: the same notice title, the same rows hidden, the same undo window and pending change. The lookup and the write should happen off the main thread so the UI stays responsive. If the engine goes away while that work is running, nothing should be staged. The existing synchronous archive must keep working.

Today `MailEngine::archive` builds its title and calls `copiesOf` to gather the inbox copies of each thread through `m_store->copies`. It then hands them to `stage`. `stage` collects the ids, runs `m_store->update` to set `hidden` to true, swallows any exception, and then builds the `PendingChange` with a commit time of `m_clock`'s now plus `m_undoWindow`. All of that runs on the caller's thread. The expensive part is the copy lookup plus the hidden update, and it happens to be exactly the part that needs nothing but the store.

I want a coroutine variant that runs the lookup and the hide in a worker through `inBackground`, which comes from the Background records header. It then comes back to register the change. To make that possible, I split `stage` in two. The first half finds the ids and hides them. The second half, `staged`, takes ids that are already hidden and does the registration: the uuid, the commit time, and whatever else `stage` did afterwards. The synchronous `stage` then becomes `idsOf` plus `setHidden` plus `staged`. The worker lambda cannot call member functions safely on an engine that might be destroyed, so the helpers are free functions in an anonymous namespace. These are `copiesIn`, `idsOf`, `setHidden` and `archiveTitle`. `copiesIn` and `setHidden` take a `Store&`, and the lambda captures `store = m_store` by value, which probably keeps the store alive as a shared pointer. `copiesOf` stays as a thin wrapper so other callers don't change. `threadIds` is taken by value in the coroutine so it outlives the caller's list.

The lifetime edge case is the engine being destroyed while the worker runs. I copy `m_alive` into a local before the first suspension and check `*alive` after the `co_await`. If the engine is gone, or no ids were found, I return `std::nullopt` without touching `this`. The rows are then left hidden. I accept that because any change that never committed gets shown again at the next start. I note that in a comment rather than trying to unhide them from the worker. Unhiding would need another store write from a context with no engine. An empty thread list or threads without inbox copies never write at all, which matches `stage`'s early return.

The header needs the new public `archiveInBackground` with a comment on why it exists. It also needs the private `staged` declaration. The file includes `<QCoroFuture>` for awaiting whatever `inBackground` returns; I should double-check that this header is the right one for that return type.

Tests should reuse the existing data-driven archive cases with an "archive-in-background" operation driven by `QCoro::waitFor`. They should check the same title ("3 conversations archived"), the same hidden rows, the notice count, the commit time and the pending list. They should also check that threads without inbox copies stage nothing. A separate test should saturate the global thread pool with tasks blocked on a semaphore, so the worker cannot start. It then resets the engine and releases the pool. It should verify that no change comes back and that the thread's row ends up hidden. It also has to wait for the pool to finish, because the blocked tasks reference the semaphore.